The scan-stop settings, meaning the pause action and the job a stop starts, are kept as a raw number plus name in each CI-V panel. The job lookup is duplicated across panels. The stop action should be one typed, shared setting, so panels, dialogs, the state file and tests agree on what a stop does.

Today CivScanSettings holds its own PauseMode as a bare uint32_t, together with JobName and JobIndex. IC8500::OpenScanSettings and HfPanel::ServeDialogCode each repeat the same loop that finds JobIndex from JobName in the FDX job list. ActOnScanStop takes the number and the name separately. This IC-756 test sets PauseMode to 1 or 2, so nothing in it says that 1 means Beep and 2 means StartJob. I want CivScanSettings to derive from the shared ScanStopSettings in scan_stop.h. That gives it a typed Action, the job name and index, and a FindJob helper. The panels then call ActOnScanStop(Settings) instead. HfPanel still passes IntoBank explicitly when pauseActions is off.

The state file keeps the same number under "Пауза". The writer casts Action to uint32_t, and the reader goes through ScanStopSettings::ActionOf, so saved files probably still load. The dialog stores ChosenAction directly. I am rewriting this IC-756 test to assign ScanStopAction::Beep and then StartJob. It should still pin that one stop posts PostBeep and the next leads to a second PostFrequencyChanged. The IC-8500 test maps the modes 1 to 3 through ActionOf, which checks the numeric mapping.